The calendar file named in the settings lives wherever the user chose to put it, but nothing cleans up after interrupted writes there. If a write of that file is cut short, its temporary file stays beside it for good. Start-up should clear those stale leftovers too. That folder may be shared with other programs or users, so only files that clearly belong to this calendar file may go: the name the program gives its temporaries today, never the older fixed names. When the setting points at a link the user made, the leftovers in the linked file's folder should be cleared as well.

Today `RemoveStaleTemporaries` takes a folder and a list of names. It reads the folder and considers each entry that starts with a dot, has a later dot, and whose part after the last dot passes `IsTemporarySuffix`. The part between the two dots must be one of the given names. Entries that pass then go through the age check against `changedBefore`. `IsTemporarySuffix` accepts six letters or digits, and probably also the fixed suffixes of earlier versions. That is fine in the program's own data folder. In a folder the user picked, those fixed names are too loose a match to delete on.

So I don't want to call the existing function with the calendar file's folder. I'll move the body into an internal `RemoveStale` that takes a `TemporaryNames` choice. `EveryVersion` keeps today's `IsTemporarySuffix` test, so the public `RemoveStaleTemporaries` becomes a thin wrapper and behaves as before. `CurrentOnly` demands `IsSixLettersOrDigits` on the suffix. The helper is defined after the public functions, so it needs a forward declaration in the anonymous namespace, and its definition reopens that namespace. `<cstdlib>` is needed for `std::free` on the buffer `realpath` returns.

The new `RemoveStaleTemporariesOf(file, changedBefore)` splits the path at its last slash. It returns 0 for an empty path, one with no slash, or one that ends in a slash. A file directly under the root gets the folder "/". It passes the single base name with `CurrentOnly`. After that it checks the path with `lstat`. If the path is a link owned by the effective user, I resolve it with `realpath` and clear the resolved file's folder the same way, because writes through the link put their temporaries next to the real file. I skip that step when the resolved path equals the given one. Links owned by someone else are left alone. A relative path never gets here in practice, because the stored setting is probably made absolute against the data folder elsewhere.

Other changes: the header needs a declaration with a comment saying which names count. At start-up, `ProgramSession` calls the new function when `CalendarFile` is set, passing `now - kStaleTemporarySeconds`. Tests should cover several cases. A six-character leftover of the calendar name older than the cutoff goes. A fixed-name leftover of an earlier version stays under `CurrentOnly`, but `RemoveStaleTemporaries` still removes it. Leftovers of other names in the folder stay. An owned link has its target's folder cleared. The degenerate paths return 0.